One test in the responsive-window suite runs two very large calls back to back: eight million small values to `queryByTablesFromJs`, and a call with about 1.4 million named values to `insertFromJs`. On a crowded processor each takes up to a minute, so together they come near the time limit a single test may take, and the test can fail for timing reasons alone. Each of those two calls should be checked in a test of its own, and the window must still stay responsive during each.

Right now `TheLargestCallsOfManyValuesCrossWithoutHoldingTheWindow` builds one list of steps. First comes the "many values" call to `queryByTablesFromJs`, with an array sized from `HybridBridge::kMaxArgumentsLength - 64`, halved. Then comes an "after" `execSQL` that creates table t. Then comes the "many names" `insertFromJs` call. The comment above these tests says each call takes a crowded processor a long time, and by that comment both heavy calls sharing one test is what pushes it near the per-test limit. That comment should now say up to a minute, matching the task, rather than a minute or more.

I'll split the test in two rather than shrink the payloads. The point of these tests is to use the largest allowed calls, just under the cap. The first test keeps the many-values step and the "after" step, then runs `runSteps` and checks the page loaded, the answers arrived, and the longest gap stayed under `kLongestGapMs`. Its name becomes singular, `TheLargestCallOfManyValuesCrossesWithoutHoldingTheWindow`. The comment about parsing on the bridge's reader thread moves above the step list.

The second test, `TheLargestCallOfManyNamesCrossesWithoutHoldingTheWindow`, has to work alone. It no longer gets table t from the earlier "after" step, so I give it its own first step, "table", which runs `execSQL` to create t before the named insert. I'll keep the rest of the many-names step as it is and finish with the same three checks. Each test should pin down that its one heavy call is answered and that the window never stalls beyond `kLongestGapMs`.